Peptidoform inference only lets precursor evidence from MS1 into the probability that a precursor's peak group is right. The ipf_ms2_scoring switch exists, but the precursor-ion transitions measured in MS2 are never used as evidence, so turning it on or off changes nothing. I want the MS2 precursor evidence used when ipf_ms2_scoring is on. When both MS1 and MS2 evidence are enabled and present, they should count together as independent evidence. The precursor PEP limits should apply to whatever evidence is combined. The aim is that each peptidoform setting actually changes SCORE_IPF.

Today precursorPeakgroupPep starts from the peak-group PEP and folds in the precursor PEP only when ipf_ms1_scoring is on and the row's single precursor_pep is finite. The same precursor_pep is checked against ipf_max_precursor_pep, and the joint PEP against ipf_max_precursor_peakgroup_pep. The row has only one precursor field, documented as "MS1, else none". MS2 precursor-ion evidence has nowhere to go, so ipf_ms2_scoring has no effect on the result.

I split the row field into ms1_precursor_pep and ms2_precursor_pep, both defaulting to NaN. I add a helper that combines the enabled and finite sources as independent evidence with even prior odds. Each source multiplies a "wrong" product by its PEP and a "right" product by 1 − PEP, and the helper returns wrong / (wrong + right). It returns NaN when no source is enabled and present, so the peak-group-only path stays as it is. If both products reach zero, I return 1.0 so there is no division by zero. I prefer this to taking the minimum of the two, or multiplying the two PEPs, because it treats both sources the same way. With a single source it returns that PEP unchanged, so MS1-only behaviour does not move. precursorPeakgroupPep then uses the combined value for the ipf_max_precursor_pep check and for the 1 − (1 − pg)(1 − prec) formula.

Edge cases. MS2 enabled but its PEP is NaN falls back to MS1 alone. MS2 alone above ipf_max_precursor_pep drops the peak group. With MS1 also enabled, the same high MS2 PEP still weighs into the combined value, which can then pass the limit. That is intended, because the limit now applies to the combined evidence, not to each source. The code that loads rows from the database still needs a look, so it fills both new fields, with the MS2 value probably coming from the transition-level scores of the precursor-ion transitions. Any place that set precursor_pep, including the existing hand-computed test, has to be renamed. The header comment describing the posterior should say how the two switches feed in.

The unit test should pin every switch combination on one precursor with peak-group PEP 0.1, MS1 0.2 and MS2 0.3. Nothing enabled gives 0.1. MS1 only gives 1 − 0.9·0.8. MS2 only gives 1 − 0.9·0.7. Both give a combined evidence PEP of 0.06/0.62, fed through the same formula. MS2 NaN with both switches on falls back to MS1. MS2 at 0.8 with ipf_max_precursor_pep 0.7 drops the peak group when MS2 is the only source, and is ignored when only MS1 is on. ipf_max_precursor_peakgroup_pep should be raised to 0.5 so the joint limit does not hide these cases.

At the tool level, a test that flips each peptidoform key, ipf_ms2_scoring among them, and checks that the SCORE_IPF summary changes would catch a switch that is wired to nothing again.